The Rivulet about box shows only a small 64-pixel icon, the name, the version and the funding credits. It does not tell users that the program is free software, which licence covers it, or that it comes with no warranty. It also gives no way to cite the program in a paper, and researchers need that. The box should show the larger program logo, a short GPL-3.0-or-later licence notice pointing to LICENSE, and a citation line that names the release year and the running version. Users should be able to select the citation text and copy it.

Right now the dialog's constructor stacks labels in a QVBoxLayout. It starts with an icon from ":/images/rivulet.png" scaled to 64×64, then the name, the version label and the credit lines, then the OK button box, with a minimum width of 320. setVersion only writes "v" plus the version into version_. Nothing in the dialog covers licensing or citation. I also want the dedicated ":/images/rivulet-logo.png" shown here at 96×96 instead of the window icon. That resource has to exist, which I still need to check.

I'll add two labels after the credits, licence_ and citation_, both rich text and kept as members beside version_ in the header. The citation names the version, so it gets built inside setVersion instead of once in the constructor. That way the citation always agrees with the version string. To make sure neither label is empty before a caller sets the version, the constructor calls setVersion("1.0") as a default. The year comes from a RIVULET_RELEASE_YEAR macro wrapped in QStringLiteral. The build has to define it as a string literal, and I need to confirm that. Only the citation gets TextSelectableByMouse, because copying it is the point.

For the line breaks, the obvious choice is setWordWrap. But a word-wrapped QLabel in this layout ends up with too little height, and the text gets clipped. So I'll break both texts by hand with <br> and set the layout's size constraint to SetMinimumSize, which makes the dialog grow to fit its contents. I'll leave a comment explaining the hand breaks so nobody switches them back to word wrap later. The header comment and the setVersion comment need updating too.

Tests can't easily check the rendering, so I'll add accessors licenceText() and citationText() alongside versionText(). A test should check that the licence text names GPL-3.0-or-later and LICENSE. It should also check that after setVersion("x.y") the citation contains "version x.y" and the release year while the version label reads "vx.y", and that a freshly built dialog already has a citation for 1.0.